File I/O helpers live in two namespaces today. Small-file reading, atomic writes, the low-level write steps, saved-copy records and fault injection sit under `fileops`. The file-size and line-length limits and the memory query sit under `documents`. Meanwhile the headers are already referred to as `io/...`, and some helpers such as `io::byteOrderMark` are already in `io`. Callers should reach all of this through the one `io` namespace, so the naming matches where the code lives and people stop guessing which prefix to use.

In this settings file, the constructor of `FieldReader` reads through `fileops::readSmallFile`. `writeInPlace` goes through `fileops::steps::writeAll`, `truncate` and `sync`. `write` first tries `fileops::writeAtomically` with `allowInPlace` false, and it falls back to rewriting in place only when the folder takes no new file. Elsewhere the comments already cite `io/SmallFile.h`, and the search code already calls `io::byteOrderMark` right next to `documents::kMaxLineChars`. So the split is a leftover, not a real boundary. I want one namespace name, and `io` is the one that matches the paths.

The rename is purely mechanical. Behaviour stays the same: the read limit, the nonblocking opens, the S_ISREG and writable-bit checks, and the fallback order are all untouched. Only the qualifiers change. The declarations in the helper headers have to move to `io`, and then every caller must follow. That includes the prefs and recent-files readers, the interrupted-saves code (`Record`, `parseRecord`, `processStart`, `SavedCopy`, `WriteResult`, `Producer`, `Sink`), the search limits, and the atomic-file test's `WriteStep`, `WriteFault` and `setFaultInjector`. I'll rename outright rather than leave `fileops` as an alias, because a lingering alias would just keep two spellings alive. The compiler is the check here: a missed call site fails to build. The existing tests, such as the atomic-file fault-injection cases, should pass unchanged under the new names, and no new test is needed.